Programs that cadentor launches as detached children inherit its open-file limit. Once cadentor raises its own descriptor limit up to the hard maximum, a launched program would start with that raised soft limit and not with the one the user's session had set. Programs started this way should get the soft limit cadentor was started with, along with the clean signal state, session and descriptors they already get. The program-launch test should check this, so a later change cannot leak the raised limit to children.

Today prepareDetachedChild, in the child just before exec, marks every descriptor from 3 upward close-on-exec. It uses close_range where that works. Otherwise it loops with fcntl up to descriptorLimit(). Nothing in it touches RLIMIT_NOFILE, so the child keeps whatever soft limit the parent had at fork time. If the parent calls raiseDescriptorLimit (from files/DescriptorLimit.h) to lift its soft limit to the hard limit, the launched program inherits that high value. Some programs behave differently or badly with a huge soft limit, and the user never asked for it.

In prepareDetachedChild I call restoreDescriptorLimit. The order matters. The fcntl fallback loop runs up to descriptorLimit(), which reflects our raised limit, and descriptors up to that number may be open. Restoring first would shrink the bound and leave high descriptors inheritable. So the restore goes after the loop, with a comment that says why. That also needs the DescriptorLimit.h include in that file. I should also check that restoreDescriptorLimit is safe to call in a forked child, meaning it only does a setrlimit with a saved value.

The test ProgramStartsDetachedAndClean already runs a starter child that sets up the hostile state (SIGUSR1 ignored, SIGUSR2 blocked, descriptor 57 inheritable) and then launches a probe shell script. I extend the starter. It lowers the soft limit to 256 and calls raiseDescriptorLimit. It then checks that the soft limit now equals the hard one, returning 2 otherwise so a failed raise doesn't pass silently. The probe script prints `ulimit -n`, and the expected output gains "256". This pins down that the child sees the original soft value rather than the raised one. The test needs sys/resource.h and the DescriptorLimit header.